When a selected page never makes it into the profile report, nothing says so. A page whose data is missing is skipped silently, and the assessor map page can start and then end empty. The end-of-report warning lists only pages that were cut short, and names them by their printed titles, which do not match the page names users tick. Users need every selected page that is missing or incomplete named as they know it, with a short plain reason: no map, too few comparables, no photos, or the map server not answering. The same lines should go to Error.log.

Today RS1Print walks the selected pages and, when PageGuard refuses one, simply continues. Nothing reaches OnLeftOut and nothing lands in m_incomplete, so a user who ticked Street Map and got no street map has no explanation. The assessor map page has a second way to fail: its first sheet may not be readable. The guard alone does not catch that, so the page can begin after a NewPage and hold nothing. The only recorded trouble is a page cut short. LeftOut stores PageTitle of the current page, with a fallback of "ASSESSOR MAP" or "A page without a title". The old comment explains that the service's page names were avoided because a message box would take their markup.

The cause is plain: the guard answers yes or no and gives no reason. I want a companion, GuardFailure(id), that restates each guard's conditions as a sentence. For the street and hazard pages it asks three things in turn: whether RptGen asked for the map, whether FindMapNode finds a node, and otherwise it says the service could not draw it. The market pages need two comparables. For the photos page, CompsLastIndex() > 0 decides between "no photos" and "too few comparables". For community and school, RootChild tells whether the service answered "none" or the data lacks the section. For the assessor map it checks, in order, the county's ApnMap, leftover SheetFiles, and whether AssessorMap's session was granted. Any other id gets "this program cannot make this page", which covers ids the report does not handle. I could thread reasons through PageGuard itself, but that changes every guard for a diagnostic. A separate function that reads the same state keeps the guard untouched. Its risk is drifting from PageGuard, and the tests should pin each branch to guard that.

The assessor map check belongs before report.NewPage. I ask m_assessorMap->FirstSheet(report) first, and if no sheet can be read the page is reported as left out and no blank page appears. I still need to confirm that calling FirstSheet there leaves RunPage able to carry on from that sheet, rather than fetching it twice.

For names I switch to the service's names from AppState().ReportPages, since those are what the user ticked. To answer the old worry I collapse them with simplified() and cap them at 100 characters. I should still check how Dialogs::MessageDlg renders its text, because the comment's concern was about markup. When the list has no name for an id, KnownPageName gives a fixed English name, or "Page N" for an unknown id. The catch handler that reports a failing page switches from PageTitle to PageName as well.

m_incomplete becomes a map of notes per path, each holding page, reason and a left-out flag. Note keeps one entry per page. If a page is first noted as cut short and later left out whole, the left-out note wins. Otherwise the first note stands, which avoids duplicate lines when LeftOut fires several times on one page. TellIncompletePages prints "Page: reason" lines under a reworded heading. The header needs the new members and the note type, and the test fixture should name pages the way the service does.

Tests should fix the exact log sentence "The page "X" was left out of the report: reason" and the exact dialog text for a mix of cases. That mix is a map not asked for, a hazard map the service could not draw, services not found, missing photos and an unknown id 110 named from the page list. Only the cover page should print. The existing failing-page test's expected name changes from "STREET MAP" to "Street Map". A main-window test should cover a failed map request combined with a tax-map login refused by the server.